The `planilha` subcommand exits 0 even when an operation fails partway. For example, `gravar-lx` can print an error message because the coupon area could not be cleared. Scripts that rely on the exit status then treat a half-done capture as a success. Such a failure should exit 1, and the usage text should explain this.

Right now the interaction object used by `Planilha` only counts the lines that `MostraErros` writes to standard output. The exit status is 1 only when that count is positive. Error messages go through the console's `Mensagem` and reach the messages stream without being counted. So a capture whose macro for clearing the coupon area is missing reports the problem, writes no lines, and exits 0. The fix is to also override `Mensagem`, still delegate to `InteracaoConsole`, and add one to the counter whenever the icon is `Icone::Erro`. I'll rename the counter from `linhas` to `falhas`, since it no longer counts only lines. Informational or warning messages must not count. The case where the workbook is not saved still returns the failure code before this check.

The help text in `kPlanilha` has to match. Exit 0 means no lines and no error message. Exit 1 covers lines or an error message, with a failed clearing of the coupon area as the example. Exit 2 should now also name a workbook that is not saved, because that path already returns `kSaidaFalha`. A test should remove the `AreaDadosCupom` named range from the copied workbook and run `planilha gravar-lx`. It should then check for status 1, empty standard output, and the "Macro … LimpaAreaDadosCupom' inexiste" message on the messages stream.